When an ERA5 netCDF file has no specific humidity (q), ingest has to take relative humidity from r. ECMWF computes r over a mixture of water and ice, so it has to be converted to over-water values. The newer layout names its institution, but the older packed layout does not, so its centre is unknown and r is used unchanged. Users need a `--centre` option (ecmwf, ncep, none) to set or override the centre. An unknown centre such as dwd must be rejected with exit status 2.

The ingest path reads the originating centre of a netCDF file from its attributes, and the centre decides how relative humidity in r is treated when q is missing. The newer ERA5 layout carries institution ECMWF, so the ECMWF mixed-phase conversion to over-water applies. The older packed layout names no institution, so r can only be taken as over water and left unchanged. Guessing ECMWF for every ERA5-looking file would be wrong for data passed on by other centres. An explicit `--centre` that overrides the attributes lets the user state what they know.

The override has to work in both directions. `--centre ecmwf` fills in the missing centre for the older layout. `--centre ncep` replaces the ECMWF attribute with NCEP's mixture. `--centre none` turns the conversion off even when the file names ECMWF. A value outside the known set, such as dwd, must fail as a usage error with status 2, before any file is read. The parsing of the option and the mapping from name to mixture need to be in place, and each case has to report which treatment it chose on stdout.

The test should make a small case for each layout with q left out: `NcLayout{}` for the newer layout and `packed()` for the older one. It runs conv2model with and without the option and checks for the reported phrase, such as "ECMWF mixed phase to over water" or "taken as over water, unchanged", so five of the combinations are each pinned by a row. A last call with an unknown centre and no input file should exit with status 2.